The skinned spin edit and the skinned combo box each paint their own copy of the built-in arrow-button look, with duplicated navy/hot/pressed colour constants. Any tweak has to be made twice and the copies can drift apart. One shared drawing routine is wanted, with both controls keeping their current appearance.

Today TbsSkinSpinEdit::PaintDefaultLook and TbsSkinCustomComboBox::PaintDefaultLook each define kNavy, kPressedFill and kHotFill and repeat the same steps. When hot, they fill with the pressed or hot colour and frame in navy. Otherwise they fill with the button face; in either case they then draw the arrow in black, or in the shadow colour when disabled. The copies differ in two ways. The combo frames the resting button in COLOR_BTNSHADOW and the spin edit does not. The spin edit also skips empty rects, while the combo draws unconditionally.

I'll add one helper next to DrawResizableSkinButton, declared in the same header. It takes hot, pressed, a framedAtRest flag for the resting-frame difference, the arrow direction and the enabled state. It checks IsEmptyRect up front, so the combo gains that guard; that should be harmless for a real arrow rect. I'll also set a solid brush style explicitly, since the helper can't assume the caller did. The spin edit passes false with directions 3 and 4. The combo passes true with direction 4. Both local constant sets go away. Existing screenshot sheets and pixel tests of the default look should still match, which is what a test should confirm.